The maps window lets the user accept a cutting layout into the warehouse even when the window holds no maps at all. There is then nothing to accept, so the command should stay disabled until the first map arrives. The window also gives no sign that a layout it shows was already accepted to the warehouse earlier, which makes a repeated acceptance easy. When a layout is known to have been accepted, the window should say so, with the time of acceptance. The note belongs in the first status line of every map and in the tooltip of the accept command.

Today updateCommands enables the "apply" action when the window is ready, an apply handler exists and the layout is not yet applied (applied_). It never looks at how many maps the document holds, so an empty window offers acceptance. I am adding a mapCount() > 0 check to that condition. The maps arrive one at a time through addMap, and nothing re-evaluates the commands when the first one lands. So addMap has to call updateCommands when the new index is 0. I don't want to recompute on every map, and only the first one changes the answer.

For the "already accepted" hint, the window itself should not look anything up. The opening code probably computes the text from an accept journal, keyed by a digest of the maps, and hands it in. So the window gets a setter, setAcceptedNote, that stores the time text in acceptedNote_. The setter rebuilds the apply tooltip as "Принять раскрой", with a second line naming the earlier acceptance when there is one, and then refreshes every page's status. An empty string means never accepted, and then the tooltip is just the plain caption.

refreshStatus currently passes statusLine1 straight to the panel. Instead I will take that list, append one more panel "Принят на склад <when>" when the note is not empty, and then set it. Because addMap and other paths probably call refreshStatus as well, putting the extra panel there keeps it present on maps added after the note is set. Putting it into the document would mix window state into the model.

While here, the file's local u() helper gives way to the shared text::u from Literals.h, like the other files. A test should check three things. The apply action is disabled with zero maps and becomes enabled after the first addMap. A non-empty note appears as the last panel of line 1 on every page and in the tooltip. Setting an empty note removes it again.